Case-insensitive text handling is duplicated across the codebase. Several files carry their own lowercase, uppercase or case-insensitive compare helpers, some locale-dependent through std::tolower and some ASCII-only. The rules should come from one shared place, so every caller folds case the same, well-defined way.

In this file, Extension takes the text after the last dot and lowercases it in place with std::tolower, casting through unsigned char. It returns an empty string when there is no dot. The same loop exists elsewhere. The regional code has its own Lower, the date mask writer has a per-char Lower, the font mapper uses an ASCII-only FoldCase, and the SQL parameter parser has AsciiUpper. Since std::tolower depends on the current C locale, these helpers can disagree on bytes outside ASCII. Extensions are matched against ASCII names, so the ASCII rule is the right one here.

I'll include the shared text-case header and return platform::AsciiLower of the substring. The no-dot case still returns empty, and only the trailing segment is lowercased. Every other copy moves to the shared helpers in the same pass. A test should check that an uppercase extension such as "PNG" comes back lowercase, that a name without a dot gives an empty string, and that a trailing dot gives an empty extension.